When a simulation is given the same company folder spelled in two different ways (a trailing separator, a relative path, "." parts, a symlink), it tries to take that folder's unit lock twice. The second lock waits on the first, and the simulation hangs. Each real folder should be locked exactly once, however it is written.

Right now Simulation::Prepare collects the company folders into a std::set<std::string> after passing each one through Clean. It then takes one CompanyUnitLock per entry. Clean evidently doesn't make two spellings of the same directory come out equal, so the set can hold that directory twice. The second CompanyUnitLock on it then blocks behind the first one, which is held by this same process. I could try to teach Clean more normalisation, but then it would have to cope with symlinks and relative paths too. Resolving each cleaned path with fs::canonical gives one spelling per real folder directly.

canonical fails on a path that does not exist. In that case I keep the cleaned string rather than drop it, so whatever that path did before still happens. Empty entries are still skipped. The ec variable is already declared in this function, and I reuse it. A test should pass one folder in two spellings and check that the simulation finishes instead of hanging.